Converting wide strings to UTF-8 goes through `r88app::TextEncoding::toUtf8`, which belongs to the app layer. Callers across the app, including the updater options test, should use one shared conversion in the devio platform layer instead. That way the conversion lives in one reusable place, and app code and tests do not each pull in their own app-specific helper.

In the updater options test, the only use of `app/TextEncoding.h` is inside `WaitTakesDecimalSeconds`. When an expectation fails, it turns the wide `c.text` into UTF-8 so the failure message is readable. The same call appears in the option parser's `shown`, `PosixNamedEvents::semaphoreName`, `ConsoleView`, and several tests. All of them are moving to `devio::platform::WideText::toUtf8` (and `fromUtf8`). Here I swap the include for `devio/platform/WideText.h` and qualify the call fully. That matches the other call sites and avoids a using-declaration in one test.

Some files, such as ConsoleView, keep `app/TextEncoding.h` next to the new header. So I should not assume the old header is unused everywhere; that needs a look before anything is deleted. Nothing here changes behaviour: the conversion only feeds diagnostic output. The existing parse cases and the `waitSeconds` expectations stay the same, so the test needs no new assertions. It just has to build and pass as before.